The simulation keeps its whole state in globals: camera, gates, asteroids, rockets, octree, lap times, frame step, the random generator and the per-frame events. Two worlds can't exist side by side, and tests and the soak tool have to seed and reset shared state in the right order. Gather that state into a world value owned by a game object and pass it explicitly, so the course tests, the seeded-world tests, the digest test and the soak run each work on their own instance. The behaviour must stay exactly the same: the same draws, timings and cues.

Today the course fixture seeds the generator through randomSeed(3), then calls setUpWorld() and parkAsteroids(), both of which reach into globals. Its helpers and assertions set camera.position and read gates[g].active, lapStartTime, lastLapTime, bestLapTime and camera.target directly, and between laps they clear frameEvents. Each test depends on the fixture wiping those globals in SetUp. A seed set anywhere before setUpWorld also changes what it builds, so the seed and the construction are coupled only by the order of the calls.

The root problem is shared mutable state. The fix I want is a World that holds the camera, gates, asteroids, octree, lap timing, frameStep, lastFrameTime and its own Random. It sits inside a game object that also owns the frame's events. The seed then becomes an argument to setUpWorld(world, seed), so seeding can no longer drift away from construction. parkAsteroids takes the world too. Asteroid::move takes the generator as an argument rather than drawing from a global. This is also why the soak tool's drift check can work on a copy of world.random: it predicts the next move without disturbing the real sequence. I considered keeping globals and adding a reset function, but that still allows only one world at a time. It also still leaves a global generator, which the soak's copy-and-predict check can't avoid perturbing.

In this test file the edits are mechanical. The fixture calls setUpWorld(world, 3) and parkAsteroids(world). flyThrough places world.camera.position on courseTable[g]. activeGate scans world.gates. The lap assertions read world.lapStartTime, world.lastLapTime and world.bestLapTime. The three places that cleared frameEvents now clear game.events. That implies the shared SimWorld fixture exposes both `world` and `game`, and that frame(ms) steps that game. I'll need to confirm the fixture really provides both names and that `world` refers to the game's own world rather than a separate copy. Otherwise frame() would advance a different instance from the one the test inspects.

Other callers move with it. The seeded-world test passes SEED to setUpWorld and reads world.frameStep. The digest test captures a World reference in its lambdas instead of mutating globals. The soak tool files asteroids into world.octree, now inserting by const reference. It also reaches the game through a pointer for its exit hook, since that hook has no other way to find the instance. Its octree check now holds that each asteroid sits in the leaf that held it as the frame step starts. I should grep for remaining uses of the old globals and of the world-state header, which is probably retired.

Edge cases are about preserving order exactly. setUpWorld must make the same draws in the same sequence from the passed seed, or the seeded-world draw checks break. The first pass of gate 0 must still only start the clock: lapStartTime becomes 5016.5 from a scripted 5000 plus a 16.5 ms frame, and the best lap stays at NO_LAP_TIME. Passing gate 10 must reopen gate 0 without timing. An equal lap must play SAMPLE_NORMAL_LAP, and only a strictly faster one plays SAMPLE_BEST_LAP.

The tests should pin those behaviours unchanged against the new instance. They check for exactly one active gate, that gateTestPass rejects an inactive gate and accepts it once active, and that the camera target jumps to the next gate. They also check that lap and best-lap times and the gate and lap cues match across three laps. I'll keep every expected number as it is, since any difference would mean the refactor altered behaviour.